Every caller that names a recent-values list (the mru constants such as SaveTo or HeaderAuthor) has to wrap it in QLatin1StringView before passing it to LoadMRU, AddToMRU or RecentCombo. That wrapping is repetitive noise. The list names should pass straight through as they are.

Today the mru list names are apparently plain C strings. Every use site converts them by hand: the header editor's recentList lambda takes a const char* and wraps it, frmCreate wraps mru::SaveTo when it builds its RecentCombo, and the tests wrap the names for LoadMRU and AddToMRU. The receiving functions already take QLatin1StringView, so the wrapping is only a bridge between two types. It is easy to forget or to get slightly wrong. The cleaner fix is to make the constants themselves QLatin1StringView, probably constexpr, rather than adding overloads that take const char*. Overloads would keep two spellings alive.

With the constants retyped, the helpers that pass them along change too. The lambda in frmCMPHeader and the test fixture's recent() then take QLatin1StringView directly. I still need to check for any other use that relies on const char*, such as printf-style logging or building a settings key. Nothing needs a new test. The existing tests compile against the bare constants and still pin down that a remembered value round-trips through the same list name.